Two small tidy-ups are wanted. The Qt include list is meant to be alphabetical, but QPolygonF sits before QPalette and QPlainTextEdit. The comment above the border code puts its reason for drawing by hand at the end. It should lead with that reason and read more tightly.

The includes are meant to be in alphabetical order, and QPolygonF breaks it by coming before QPalette and QPlainTextEdit. I'll move it so it follows QPlainTextEdit and comes before QScreen. Nothing else depends on include order here, so moving it shouldn't change the build. The comment above borderWidth describes three looks. A label is the window's face, a cell is white in a one-pixel line of the text colour, and the input box is white in a two-pixel sunken edge that is dark at top and left, light at bottom and right, with the colours meeting on the diagonal at the corners.

Its last sentence explains why the boxes draw all this themselves: a style sheet would bring its whole engine into start-up and into every repaint. A reader should meet that reason first. I'll fold it into the opening clause and keep every fact about the looks. I'll also drop the repaint cost and the phrase "edge to edge" to make it tighter. This should only touch comments and include order. borderWidth and setBackground stay as they are, so there is nothing new for a test to pin down. It is enough to check that the file still compiles.